The invoice XML serializer spells out the same "call, check for error, return the error, unwrap the value" sequence by hand every time it calls something that can fail. This boilerplate makes the real logic harder to read and easy to get wrong. The serializer should use the project's standard error-propagation idiom, with output and error behaviour left exactly as they are.

Right now, `InvoiceXml::from_invoice` calls `InvoiceLineTaxTotalSer::from_line` for each line item. It checks the result, returns `Err(std::move(tax_total).error())` on failure, and otherwise moves `*tax_total` into the new `InvoiceLineXml`. `to_xml_with_format` follows the same pattern with `InvoiceXml::from_invoice`, then calls `document->write(out)`. The project already has `ZQ_ASSIGN_OR_RETURN`, and the JSON deserialization code is switching to it at the same time. I'll use it here too, so each fallible call takes one line and binds a plain value instead of a `Result`.

This is a mechanical change, so the main risk is a subtle change in meaning. The macro binds the unwrapped value, so the follow-on uses change as well. `std::move(*tax_total)` becomes `std::move(tax_total)`, and `document->write` becomes `document.write`. I also need to confirm that the macro returns the error in a form that converts to `Result<..., InvoiceXmlError>` the same way the explicit `Err(...)` did. Tests should check that a line whose tax total fails still surfaces that error from both `from_invoice` and `to_xml_with_format`. They should also check that the XML output for valid invoices, including the 1-based line IDs, stays byte-for-byte unchanged.